The application controller and the windows it opens all work straight on the shared program state. The draw database is a bag of public fields that any window can leave inconsistent: a column count that does not match the picks, a second advance that no longer adds up to seven with the first, a negative record count. Which window opened the graphs is stored as a bare 1 or 2. The graphs, check and investment windows are each handed the whole state even though each uses only a small part of it. I want the database to keep its own values consistent, the graph caller to say what it means, and each window to receive only what it actually uses. Menu behaviour must stay exactly as it is now.

Today the controller reads `m_state.Database.Title` and `RecordCount` directly in `start`, `haveRecords`, `openFile`, `saveFile`, `exitProgram` and `leaveDatabase`. It passes the entire `m_state` to `LGraph`, `check::CheckWindow` and `inv::InvTrackWindow`. It also stores `m_state.GraphCaller` as an int: the menu's "ShowGraph1" handler calls `openGraphs(1)`, the database window's `showGraphRequested` calls `openGraphs(2)`, and the graphs' exit handler compares against 2 to decide whether to bring the database window back. Nothing in the types says what 1 and 2 mean, and nothing stops another value.

The deeper problem is the database's public fields. The database window currently clamps picks and the high number itself, then writes `ColumnCount = picks + 2` and `HighNumber`. It clamps `AdvanceFirst` and derives `AdvanceSecond` by hand, and it guards `RecordCount` with `std::max(..., 0)`. Every caller has to remember these rules. I am moving the rules behind accessors on the database: `title()`, `recordCount()`, `columnCount()`, `highNumber()`, and setters that clamp and derive, such as `setShape` and `setFirstAdvance`. With that, the controller only needs read access. The database window becomes a caller that asks the database for the value in use and refreshes a box only when it differs from what was typed.

For the graph caller I considered keeping the int with named constants. A scoped enum with `MainMenu` and `DatabaseWindow` is stricter and costs nothing, so `openGraphs` takes that enum and the state field becomes `graphCaller`. For the windows, I could have kept passing the whole state and relied on discipline. But narrowing the constructors documents what each window touches. `LGraph` gets the database and the statistics, `CheckWindow` gets the database and the retype flag, and `InvTrackWindow` gets only the currency symbol. The investment window is built in two places, `openAtStart` for an `.inv` path and `openInvestments`, and both need the new argument.

Edge cases to keep. `haveRecords` must still refuse before anything touches `graphCaller`. When there are no records, pressing "ShowGraph1" has to leave a previously set caller alone and show the same help text. `recordCount()` replaces the old raw field in the "changed file in memory" checks and the "No Records to Save" path, so those branches keep the same conditions. The database window's comment notes that the measure becomes times drawn as soon as it opens; that moves from the float `TimesDrawnMode` to an enum value in the stats, which is probably part of the same tightening.

Beyond this file, the window-construction test that builds every window needs the new constructor arguments. The controller tests need to use the accessors and the enum: `setTitle` instead of assigning `Title`, and `columnCount()`, `highNumber()`, `advanceFirst()` and `advanceSecond()` in the start-up checks. The graphs, check and investment window sources have to be adjusted to their narrower inputs. I still need to look over them to make sure none of them reaches for another part of the state.

The tests should pin down a few things. After start-up the database's columns and high number match the settings file, the record count is zero, and the two advances still combine to 7. Record-guarded buttons leave `graphCaller` at `DatabaseWindow` when there are no records and set it to `MainMenu` once graphs open from the menu. Opening graphs from the database window records `DatabaseWindow`, and leaving the graphs brings that same window back, while graphs opened from the menu return to the menu.